Windows open at full opacity at once; nothing lets a dialog fade in. A window marked with a `fade_in` duration in milliseconds should show everything drawn inside it (panel, rectangles, texts) faded in by that share over the duration, with nested fades multiplying. The recording test renderer must capture these opacity calls as well, so that window tests can assert on them the way they assert on colour overrides.

The render interface is gaining a nestable opacity push and pop. The D3D8 renderer multiplies the alpha of every draw but indexed meshes by that opacity, and Window pushes it while fading in. The recording renderer is the test double here. Today it overrides the colour-override calls, records them, and keeps their state in RenderState with a stack, m_overrideStack. It has no opacity, so the interface's empty default would swallow the calls. Tests could then neither see that a window pushed and popped an opacity nor see what share it used.

I follow the same pattern as the overrides. RenderState gains an opacity field, the product of the shares pushed, starting at 1. A float stack saves the value before each push. PushOpacity and PopOpacity are overridden and recorded, with the share stored in the alpha field the way SetAlphaOverride stores its value. The comment listing which fields each record fills gets updated to match. I record the share as given, with no clamping or NaN handling, because tests want the exact value Window passed. A pop on an empty stack still records but changes nothing, like the real renderer.